When vsdsetup lays out a door directory non-interactively, it creates every directory only through the drive map. A sysop who gives host paths, through the Vostr variable or answers like --inbound, gets directories that differ from the ones they wrote, such as upper-cased names. Directories given as host paths should be created exactly as written, and that includes the message base's directory.

At present main hands LayOutDoorDirectory only start_dir, the DOS form that FindStartDirectory gives. The layout code then makes the door, inbound, outbound, netmail and received directories with MakeDirectories on their DOS forms. The message base directory is made separately, later, from DosDirPart(base). Since only the DOS form reaches the drive map, the host spelling the sysop typed is lost, which is probably why the test checks that NOTICE.jhr is absent rather than notice.jhr. My fix passes the raw text alongside the DOS form. In main that text is Vostr when it is set and the current directory otherwise. The layout function gets a new door_dir_given parameter, and each directory is paired with the answer it came from.

When the given text starts with '/', I create it as written with std::filesystem::create_directories. Any other text still goes through MakeDirectories. The message base's parent joins that same loop, and its separate creation step goes away. Empty answers keep being skipped. The tests should set Vostr to a host path, call FindStartDirectory, and check the lower-case names that result.